The mosquitto connect-callback lambdas are still written on one long line, while the disconnect callbacks next to them already use multi-line bodies. Bring them into the same layout, so the callback registrations read consistently and stay within the line length the rest of the code keeps to.

In Monitor::Start the connect callback is an inline lambda squeezed onto one line: it casts the user pointer to Monitor and calls On_Connect(rc). The disconnect callback right below is already split, with the body on its own line. The broker-test code has the same mismatch, where the connect lambda writes connack and the disconnect lambda sets disconnected. Nothing is wrong with how these behave. It is purely layout, and the long line probably goes past what the formatter or reviewers expect. I am only rewrapping, not pulling the lambdas out into named static functions. A larger refactor would touch behaviour-adjacent code for no gain, and the cast and the call stay exactly as they are.

Because nothing changes at runtime, no new test is needed. Existing tests should still pass unchanged. While in that area, I am also splitting the compound Expect in the broker-library death test into two separate checks: one for the "MQTT connection: " prefix and one for the mosquitto_lib_init mention. That way a failure says which part is missing. The added <iterator> include elsewhere is unrelated housekeeping.